Writing the pending-folder journal is slower than it needs to be when the catalog and archive texts are long. Each entry is first copied into a QJsonObject, and then every byte is appended to the output one at a time. The bytes written to disk must stay exactly what the sorted JSON writer produces today. The aim is a cheaper write for large journals that keeps that output unchanged.

Today `appendString` walks the UTF-8 bytes of a text and appends each one separately. It escapes quotes, backslashes, slashes and the named control characters. Any other byte below 0x20 becomes a `\u00XX` escape, and everything else goes out as-is. Most texts are long stretches that need no escaping, so appending byte by byte is wasteful. I'll add a `needsEscape` predicate, note where the current clean run starts, and copy the whole run in one append when I reach a byte that needs escaping or the end of the text. With that, the switch's default case only ever sees control bytes, so the plain-append branch goes away. Bytes 0x7F and above still pass through raw. A catch to watch: escapes next to each other produce empty runs, so a case like `""x\n` belongs in the encoder tests.

The other cost is that the journal writer builds a QJsonObject per entry only for it to be re-serialised. Rather than adding a general fast path to `encode`, I'll expose `appendText` so that a writer of a fixed shape can emit its keys in sorted order itself. The tree journal encoder then writes `archive`, `catalog`, `directory`, `identity` by hand and reserves space up front. A test should build the same objects through QJsonArray and check that the bytes match. It should cover empty, escaped, non-ASCII, BOM, lone-surrogate and NUL texts, plus an empty journal encoding to `[]`. `LibraryDisk::encodePendingWrite` is probably a similar writer and worth checking the same way.